Outside HTML pages can name huge colspan or rowspan values on table cells. The layout engine makes a slot for every row and column a cell spans, so a handful of cells claiming tens of thousands of columns can eat gigabytes of memory and bring the app down. Spans written inside tags should be held to a sane ceiling before the page is parsed. Small spans, text outside tags, and look-alike attribute names must stay exactly as written.

Today HtmlSourceBound can only cut a page by nesting depth, in limitDepth. HtmlDocument::endOfSource then copies the bounded source up to the first NUL and hands it straight to litehtml. Nothing looks at span attributes. A table of rows with colspan=99999 therefore reaches the engine's cell grid untouched. I want a pass that rewrites the digits in place, on the std::string that endOfSource already builds, and reports whether it changed anything. It should run just before createFromUTF8. The other choice is trimming after parsing, but by then the grid has already been sized, so the source is the place to do it.

The scan only looks inside tags: from each '<' to the next '>', or to the end of the source if the tag never closes. It matches colspan or rowspan case-insensitively, and only where the name follows whitespace, a quote or a slash, so data-colspan and xrowspan are left alone. After the name it allows spaces, then '=', then any spaces, quotes or '+' before the digits. Values can be longer than any integer type, so I compare them as text against the cap, ignoring leading zeros. A longer string, or an equal-length one that sorts higher, counts as too big. When I replace the digits I also move the tag's end, because the replacement can be shorter than what it replaces. A name with no digits after '=' counts as an empty value and stays as is.

The tests should cover small values staying, unquoted and quoted values with spaces, values too long for any integer, leading zeros on both sides of the cap, two spans in one tag, text outside tags, longer attribute names, an unterminated tag and an empty value. Each case should also check that the returned flag is true exactly when the text changed. A document-level test should confirm that a hundred rows spanning 99999 columns no longer crash.